Several driver source files no longer match the project's formatting rules. Many statements run past the line width we now want, and a few lines were plainly never run through the formatter at all. One trace call in the streaming pin's state handling sits on a single very long line, and a ternary continuation is misaligned by a column. This makes side-by-side review and diffs harder to read, and it will fail any formatting check. Please bring the video filter's format checks, the streaming pins and the related headers into line with the formatter, with no change in behaviour.

The format-checking code in this file is logically fine. `Rejected` traces and returns STATUS_NO_MATCH, `CheckVbiFormat` compares the VBI header against the range, `CheckPictureFormat` checks the target rectangle, the width and height bounds and the granularity, and then recomputes biSizeImage through `RoundedImageSize`. `VbiHeaderFits` and the `DispatchPinSetDataFormat` signature are also correct. The problem is layout. Many of these statements were wrapped for a wider line than we now want. The `TRACE_LINE` in `Rejected`, the long condition in `CheckVbiFormat`, the memcpy of the offered header, the `CheckFailed` calls and the `RoundedImageSize` call all run past that width.

I'll let the formatter decide every break rather than hand-wrap anything, so the result stays stable on the next run. That affects the shape in a few places. The target-rectangle condition in `CheckPictureFormat` gets re-broken after `!IsEmpty(target) &&`, with the parenthesised group on its own lines. The `RoundedImageSize` call moves its arguments to a continuation line after the open parenthesis, because aligning them under the parenthesis would no longer fit. `VbiHeaderFits` regroups its conjunctions across four lines. I only need to confirm that each logical expression keeps exactly its operators and parentheses. For example, the `target.right <= target.left` and `target.bottom <= target.top` comparisons must stay inside the group guarded by `!IsEmpty(target)`.

String literals are the one thing the formatter won't split. The `CheckFailed` message about `biWidth % OutputGranularityX` stays on one line even though it is long. I won't break that string by hand, because splitting format strings only makes trace text harder to grep for.

The same pass has to cover the other files, or the tree stays inconsistent. The `DispatchPinSetDataFormat` declarations in the two headers should wrap `dataRange` onto its own line, matching the definition here. In the video streaming pin, the memcpy into `m_vbiInfo`, the performance-settings lookup, a trace in `BuildAlgorithmChain` and the memcmp condition in `IntersectVbi` all need rewrapping. The ternary continuation in `OnPauseToRun` is off by one column and needs fixing too. In the basic streaming pin, the acquire/pause ternaries, two `TRACE_SCOPE` calls and the `_KsEdit` call need wrapping. So does the one-line `TRACE_LINE` in the Acquire-to-Stop branch, which clearly bypassed formatting. Other files in the project may have the same drift, and I still need to check them by running the formatter across the whole source set rather than only these files.

None of this should touch behaviour. The comparisons, the STATUS codes returned, the trace messages and their arguments all stay as they are. So do the `sizeof` and `offsetof` expressions used in the memcpy calls. I'll keep comment text unchanged as well, since the formatter doesn't reflow those comments here.

For verification, the key check is that running the formatter again over these files produces no further edits. A formatting check in the build should pin that down so the drift doesn't creep back. Beyond that, the driver should build cleanly, and the format-negotiation paths should behave exactly as before. That covers VBI and picture format acceptance and rejection, the intersect handler and pin creation. Any existing tests around `VbiHeaderFits` and `RoundedImageSize` should keep passing unchanged.